The per-process keyed hashes behind the JSON object member index and the INI name index run SipHash-2-4. On this 32-bit target its 64-bit arithmetic is slow, and these indexes are rebuilt every time a file of thousands of names is read. Only 32 bits of the result are used. I want a faster keyed hash that gives those 32 bits directly. It must still be seeded per process so that crafted names cannot be aimed at one slot, and it needs tests that pin its behaviour.

Today `HashKey` in the JSON index and `NameHash` in the INI code each hold a 128-bit secret. They call `text::SipHash24` and truncate its 64-bit result to `uint32_t`. Every 64-bit add and rotate costs several instructions on a 32-bit target, and half of each answer is thrown away. HalfSipHash-1-3 works on 32-bit words and outputs 32 bits, so it suits both callers. I keep `SipHash24` for its other uses. Rather than spread SipHash's 64-bit key across 32-bit words, I narrow the secrets to two `uint32_t`. That means `IndexSecret` changes on both platforms, along with its header comment, now 64 bits, and its Windows fallback that mixes counters and ids.

The test should pin down the things a bucket index relies on. Flipping any single bit of the input must change the hash. The length must count: a name and the same name with a trailing NUL byte must not collide. Flipping a bit in either key word must also change the hash. I run lengths 0 through 12, so the empty input, a tail with no full word, partial tails, and input that is all whole words are all covered. I slice the input from a longer buffer, so a read past `bytes.size()` would read the buffer's next bytes and would not show up.